The zone-time tests, like the place-catalogue, place-list and world-clock window tests, no longer match the project's current formatting style. Brace initialisers have no space before them, continuation lines line up under the opening bracket instead of taking a fixed indent, and short tables are packed several entries to a line. Running the formatter over these sources therefore rewrites them, which clutters unrelated changes and checks. The test sources should be brought in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The zone-time test file holds three tables: the zone cases, each checking a difference text, a local clock, an offset text and a daylight-saving flag; the pairs that feed `differenceText`; and the pairs that feed `offsetText`. The expectations are correct. Only the layout differs from what the formatter now produces. Wrapped entries such as the Adelaide and St. John's rows put their trailing `true` or `false` under the row's first element, just inside the opening brace. The Kathmandu row is split even though it fits on a single line. The two small pair tables are packed several entries to a line.

The cause is the style itself. It now uses a fixed continuation indent rather than aligning to the open bracket, and it treats braced lists differently. The neighbouring test sources show the same settings at work: a space before a braced initialiser, as in `QList<Place> {…}` and `QStringList {"Peking", "Šanghaj"}`; a space inside empty braces, as in `struct stat st { }`; a short template head kept on the same line as the function; and a wrapped initialisation broken before the `=`. I apply the formatter's output to this file as well, so every test source agrees with the style at once and none stays flagged.

I could keep the old layout with formatter-off markers around the tables. The packed columns of `differenceText` cases do read nicely. But that sets up a second style that every later edit has to respect by hand. One entry per line is longer but easy to scan, and it makes any future added case a single-line change. So I take the formatter's layout as it comes and do not hand-tune it.

Some edge cases need a look. The Kathmandu row moves onto one line while the Adelaide rows stay wrapped, which depends only on whether each row fits under the column limit. Nothing in that choice matters to the test. The expected strings contain a real minus sign "−" inside UTF-8 literals. Reformatting must keep those bytes exactly, because `differenceText` and `offsetText` are compared against them, and a plain hyphen slipping in would break the assertions. In the place-list tests, the adjacent string literals split around the Ctrl+Z byte must stay two separate literals. If they were merged, the `\x1a` escape would run into the following letter and change the data. The formatter only moves whitespace there, but I check it all the same.

The other test sources are handled the same way in the same pass: the place catalogue, the place list format and file, and the window test for `TwndPasmar`. None of them changes a value, an order or an assertion. The production sources probably need the same treatment if they were written under the old style, and I still need to check that they come out of the formatter clean.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites build and pass unchanged: `DifferencesAndClocksAcrossDaylightSavingChanges`, `DifferenceText`, `OffsetText`, and the catalogue, list and window tests. A formatter check over the test directory should then report no differences, so the style stays enforced from now on.